Exporting a full device memory to the survey formats (CSV, Res2DInv and pyGIMLi/BERT .ohm) is too slow. That is 32,766 records with four channels each, or 131,064 values. The goal is for each of the three exports to finish in under 0.3 s, so that exporting feels instant in both the application and `zeltool export`.

The files must not change. Every number, the sign handling, the decimal point, the voltage decimals, the ISO timestamp and the line endings must stay byte for byte as today. Only the time taken should change.

Most numbers in the exports go through plainDecimal. It writes digits into a stack buffer with std::to_chars in fixed format, then copies them into a new QByteArray. After that it trims trailing zeros with endsWith and chop, and patches "-0" or "-0.0" with remove. The callers then build more temporaries, such as ' ' + plainDecimal(x) + " 0.0" or a long chain of five numbers joined with spaces for each .ohm row. The voltage goes through QByteArray::number plus ','. The timestamp builds a QDateTime, formats it with toString(Qt::ISODate), converts the result to Latin-1, and concatenates that with kCrLf. Each record's row therefore allocates several times over, and across 131,064 values that overhead is probably most of the cost.

I will move the formatting into a helper that writes straight into a caller's char range and returns the end. An append wrapper then adds those bytes directly onto the output. plainDecimal stays, and becomes a thin wrapper around the same code, so its callers elsewhere and its tests keep one definition of the format. The zero trimming works on pointers. A trailing point becomes ".0" with withPoint set and is dropped without it.

The "-0" rule has to match exactly. After trimming, a negative value that rounds to zero can only come out as "-0.0" or "-0". So checking "leading minus and nothing else but zeros and points" removes the sign in exactly the cases the old string comparison did. The stack buffer of 400 bytes is enough: decimals are clamped to at most 30, and even the largest finite double has only about 309 integer digits. Non-finite values still give an empty field. end[-1] is always safe, because fixed output always holds at least one digit.

For the time, I will skip QDateTime entirely. I check QDate::isValid and QTime::isValid on the raw fields and write zero-padded digits myself, keeping the old form "2025-12-26T12:22:01". A date or time that cannot exist still gives an empty field. I still need to confirm that the record's Year always fits the old four-digit ISO form, since the padding assumes non-negative fields. The voltage moves to std::to_chars fixed with the channel's Range as precision, which should produce the same digits as QByteArray::number with 'f'. The writers will append separators as single characters instead of concatenating strings.

The export timing also depends on computing the values themselves. medianDepth runs a bisection for every channel value that has a k. Since the depth depends only on the array's shape relative to its first electrode, surveyValues can cache it per shape. The bisection can also stop at a billionth of the array length instead of a trillionth, which is still far finer than any electrode position. That belongs with the survey computation, not with this writer, and the exported depth digits should still be checked after it.

Tests should pin down the format rather than the speed. Existing golden outputs for all three formats must stay identical. For plainDecimal: a tiny negative gives "0.0" with the point and "0" without; whole numbers get ".0" only with withPoint set; infinity and NaN give nothing; a record with an impossible date leaves the time field empty. A separate benchmark builds a full memory of 32,766 records and reports whether each format stays under 0.3 s. The zeltool export command deserves its own test for success and for bad options.